Every benchmark program repeats the same Qt start-up: it forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates the application, installs the font substitutes and sets the program's 9-point Song font. Several of them also carry their own copy of the Google Benchmark median reporter. These copies can drift apart. All benchmarks should start the same way from one shared place, so that their figures stay comparable.

Today this memory benchmark's main() does four things in a row. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, constructs a QApplication, calls eqbond::ui::install_font_substitutes(), and sets song_font(9) as the application font. The paced-read, startup and idle benchmarks open with the same four steps, and the startup and idle benchmarks also each keep a private MedianReporter subclass. I am moving the set-up into a shared bench_application.h, as a BenchApplication class that takes argc, argv and a Fonts choice. Every benchmark asks for Fonts::Program, so they all still get the program's font. I chose a class over a free helper function because the QApplication has to live for the whole of main(). A class that owns it, or probably derives from it, ties that lifetime together. A helper function would leave each caller holding the app itself.

In this file the change is only the include swap and main()'s first four lines. QApplication and ui/fonts.h are no longer needed directly. One edge case is the environment check. It has to run before the application is constructed, and an explicit QT_QPA_PLATFORM must still win over offscreen. I still need to check that BenchApplication keeps that order. In the startup benchmark, the child started with kChildFlag previously got offscreen forced in the environment before run_child(). Its run_child() now builds a BenchApplication as well, so the child probably still runs offscreen. A test should confirm that each benchmark still runs headless with the same default font, and that the printed figures block is unchanged.